Program > Test Mode (Ctrl+T) is in the menu but always greyed out, so from the GUI there is no way to put the radio into test mode and align it. Choosing it should open the test mode dialog. That dialog should use the band and serial port already chosen in the main window, so users do not have to enter them again.

Right now CreateActions makes the kCmdTestMode action but connects nothing to it. It also turns it off in the same loop that turns off the print commands, with a comment saying it comes with the test mode part. The test mode dialog now exists, so I wire the action to a new CMainFrame::OnTestMode slot. I take it out of the disabled loop and reword the comment so it covers only printing. The dialog needs the band text, but the view only exposes PortName. So CKovView gets a BandText accessor that reads it from the settings bar, the way the constructor arguments suggest.

In OnTestMode I make a local PosixSerialPort. The dialog borrows it for its lifetime, and each exchange opens and closes it, so I need no member port. I pass SystemClock::Instance() and prompter_ as well, then run exec() modally. SetLink lets a test swap in another port and clock for transfers, but this slot builds its own port and uses the system clock, so it ignores that. A test should check that the action is enabled, that triggering it opens the dialog with the view's band and port, and that the print actions stay disabled.